The timeline tests need cases where the host's clock jumps forward at a chosen frame, including at the second frame and by an amount a composition offset could hold. The reordering-window check cannot judge those streams today. It treats the whole track as one run of presentation times, so the jump's gap becomes the longest step and the windows near and after it grow huge, and bad offsets pass unseen. Frames on each side of a jump should be held to their own side's window. The test should also confirm that the sample before the jump is the one that lasts across the gap.

Today `ExpectOffsetsWithinReorderWindow` builds one list of windows for the whole track through `ReorderWindows(track)`. That function counts places from `MostReorderedAround` in both directions, or `statedDelay` where it is more. It sorts the presentation times, takes the longest step between neighbours, and gives each frame the span of the times that many places back. Where there are not that many places, it uses steps as long as that longest one. On a steady stream this is a close bound. When the host's clock jumps forward partway through, though, the longest step is the jump itself. Every frame near the start is then allowed an offset of hours. The frames just after the jump reach back across the gap, so their windows cover it too. The check becomes close to a no-op exactly where the muxer is most likely to get offsets wrong.

The fix is to treat the track as two runs. I split the given presentation times at the jump's position in decode order and compute windows for each side on its own. I then join the two lists, so they still line up one to one with the samples. The step used for the places before a side's first frame has to leave out the gap. I move the longest-step computation into its own `LongestStep` and let `ReorderWindows` take it as a parameter. The overload that takes the jump position passes the larger of the two sides' longest steps to both. It cannot use each side's own step, because a side may hold a single frame. A jump at the second frame leaves one frame before it, and one frame has no step at all, so its longest step would be 0. Taking the larger of the two sides keeps that frame's window sensible.

Simply capping the longest step would be wrong. The places count still mixes frames from both clocks, and the windows after the jump would still span the gap. Splitting is what actually isolates each side. Where there is no jump, or the position is at or past the end of the track, the new overload falls back to the whole-track path with `LongestStep` over all times. Every existing case therefore keeps the same windows it has now.

I also want a positive check of how the jump itself is muxed: the sample before the jump should last across it. `ExpectDecodeStepAt` takes the samples that mp4box.js reports. It fails unless the decode step into the sample at the jump is strictly longer than every other decode step. It lists any step that equals or exceeds it, with its size in ticks. It asserts that the jump lies after the first sample and inside the sample count, so a mistyped position fails loudly instead of reading out of range.

To tie these together, `Expected` gains an optional `clockJumpsAt`. It holds the frame in decode order where the clock jumps, and is empty by default, so existing cases are untouched. The runner passes it to the offset check and calls the decode-step check only when it is set. The cases file adds `forwardFromFrame` and `forwardThenBack` host timings and their frame positions. The header comment there should say that each side gets its own window and that the decode times step at the jump.

The new cases should pin down several things. A 7 h jump at the second frame, for both H.264 and HEVC with B-frames, covers a jump before the first frames' reordering has shown. A 1 h jump at frame 50 covers a jump a composition offset could absorb, which must still be muxed as a jump. In each, no offset may fall below 0 or past its own side's window, and the single longest decode step must be the one into the jump frame.